Today the display language is passed around the window and its dialogs as a bare integer. A comment explains it as "1 German, 0 English", and any other number goes through unchecked. The language should be a proper typed value everywhere it travels. Then a wrong value cannot be passed, and the code says what it means without comments.

Right now MainWindow keeps m_languageCode as an int. It hands it to TextById, SettingsDialog::setLanguageCode, AboutDialog::setLanguageCode, FileListModel's constructor, and the lambdas given to WindowQuestions and DesktopReports. AboutDialog compares it against LanguageGerman. ProceedCancelDialog stores it with a default of 0. Only comments say what 0 and 1 mean, and nothing stops some other number from slipping through. I am switching to the Language enum from engine/Language.h, and I am renaming the setters and members to setLanguage and m_language so the names stop promising a "code". A small helper or typedef would keep the int semantics, so I reject that.

This is a signature change that ripples. The member in MainWindow, every setter, the static TextById of AboutDialog, FileListModel and its date text, and the captions helpers all have to take Language. Whatever reads or writes the stored setting still needs a look, because the int has to be converted at that boundary. The default stays English, which matches the old 0. A test should check that German gives the German web address, and that English and the default give the English one.